Pressing Ctrl+C (or otherwise interrupting) the converter while one of its Qt dialogs is open does nothing. The save dialog, the codec choice, the progress window and the final message box all run their own event loops, so the interrupt is only noticed once the user closes the dialog. The interrupt should end the program promptly at any point. If a file is being written, that partial file should still be stopped and removed. No leftover result message should appear after an interrupt.

Today the widgets dialog class only reads m_interrupted in code that runs after a dialog returns. Each QFileDialog, codec chooser or QMessageBox::exec() spins its own nested event loop. A signal handler that sets the atomic therefore wakes nothing, and the user sits at a modal window that ignores the interrupt. During writing, progress() is called back regularly and can return false to stop the writer, which removes its partial output. That path already works. The gap is everywhere else.

I'll run a QTimer owned by the dialogs object, started in the constructor, firing every 100 ms. Because it runs inside whichever event loop is active, including nested ones, it sees the flag while a modal dialog is up. Outside writing there is nothing to clean up, so on interrupt it calls std::_Exit with kExitStopped, which comes from options.h. I avoid plain exit because that would run destructors and atexit handlers from inside a nested loop in a timer callback. QApplication::quit wouldn't help either: it doesn't unwind the nested exec() calls back to the code that checks the flag.

To keep the timer from killing a write half-done, a m_writing flag is set in progress() and cleared in message(). That way progress() stays the one place that stops writing. message() also returns without opening the box if an interrupt already happened, so the stopped write doesn't pop up a report. A test should check three things. An interrupt during a file dialog exits with kExitStopped. An interrupt while writing still goes through progress() and leaves no file. No message box appears afterward.